In the period dialog, only the end of a period can be picked on the calendar, so its start is stuck wherever the dialog puts it. Worse, just paging to another month while entering a period overwrites the end date. The month arrows wrap from December to January without changing the year, and there is no quick way to jump to another year. A one-day period is refused, and an end before the start gets only a generic "bad entry" message. Deleting a period happens without asking. Entering periods should be predictable and forgiving.

Today `dteLab1` is clickable but only makes the calendar show its date, and `dteLab2` has no click handling at all. `calendarClick` always writes the picked day into `dteLab2`. `calendarChange` also copies the calendar's date into `dteLab2` whenever the title panel is open. That second copy is the bug: any calendar movement, such as the month arrows, silently rewrites the end. `moveMonth` does its own wrap of the month between 12 and 1 without touching the year, then sets `monthLab` by hand. So stepping back from January lands on December of the same year.

I want one notion of which field a calendar click fills. I'll keep a `pickStart` flag and add `pickField(bool start)`. When a period is being entered (`pTPanel` visible), it sets the flag, bolds `Label1` or `Label2`, and puts a hint in `infoLab`. In every case it shows the field's date on the calendar. The event filter then routes a release on either date label to `pickField`, and both labels get the pointing cursor and a tooltip. `calendarClick` writes into whichever label is selected. `calendarChange` stops touching the dates and only updates the month, year and day labels and the year box. `addClick` and `editClick` default to picking the end, so the usual flow stays the same. Their instructions mention clicking « début: » to change the start. `confirmTitle` clears the flag.

For navigation I'd rather not keep a second copy of month arithmetic. `moveMonth` should call the calendar's `stepMonths`. The other calendar dialog is getting the same treatment, so the year carry lives in one place. I still need to check that `stepMonths` carries the year and emits `changed`, so `calendarChange` refreshes the labels. For the year I'll add a `QSpinBox` in the header and hide `YearLab`, the way the standalone calendar dialog does. Its range is 2000–2099, since dates are stored as "yymmdd". It feeds `Calend->setYear`. When `calendarChange` syncs it back, a `QSignalBlocker` stops that from looping into another `setYear`.

Validation splits in two. Missing title or invalid dates still get `kBadEntry` and show `OKBtn` again. The range check becomes `end < start`, so a single day is a period. That case gets its own message naming both dates, because the user needs to know which field to fix. `deleteSelected` asks `prompt.question` with the period's title and stops unless the answer is Yes.

Edge cases to watch. Outside editing, clicking a date label must only show the date, never change the selection style or the flag. That is why the flag and styling sit inside the `pTPanel` check. `pickField(false)` in `addClick` runs before the panel is hidden and shown again, so the bolding there depends on the panel's state at that moment. The flag itself is reset after a confirm, which keeps the end as the default. A period crossing New Year, with its start in December and end in January, must survive month steps in both directions.

The test should cover a specific run. Add a period after "Décembre" 261201–261231: the start is 270101. Switch to the start, and check that stepping back a month leaves both labels unchanged. Pick the 31st, switch to the end, step back and pick the 31st again. Confirming should then store a one-day period "261231|:|261231". The delete action, answered No, must leave the count unchanged and ask with the period's title in « ». The existing sales scenario should also show that the end survives a month step.